When a caller hangs up while another node holds the folder's lock, the door keeps waiting for the whole lock wait before it fails. The wait should end promptly once the caller is gone, with the change not made and the book untouched.

Today FolderLock::acquire loops trying the lock, sleeping a pause between tries, and only stops when the steady-clock deadline passes. It then sets busy_ and "kept locked too long". Nothing lets it notice that the session it serves has ended. With the default lockWait of 10000 ms, or a longer one, a hung-up caller keeps the process around for nothing.

I will pass an optional std::function<bool()> giveUp to acquire, defaulting to empty, so existing callers stay as they are. It is checked between tries, after the deadline check. A true answer breaks out the same way a timeout does, busy_ set, with its own errorText. Both platform versions need the same check. LedgerFolder gets a giveUp field, presumably handed through to acquire. runLedger sets it to kit::callerGone. The status the caller sees should still be lockTimeout, so no new error path is needed. A test should hold the lock from another FolderLock with a 60 s lockWait and a giveUp that answers true on its third call. It should check that the wait ends quickly, that giveUp was asked exactly three times, that lockTimeout is returned, and that guest.usr is byte-identical.